When a picture comes due during a generator run, the recording hook receives no arguments. It has to read the moment back out of shared generator state (InstantBase, InstantDueMs and similar fields) and ask the generator for the current phase. Because of this, what gets recorded depends on whatever the state holds when the hook runs. The generator and the recorder are also coupled through hooks that tests have to stub out.

Each due picture should carry its own self-contained description: number, timing, time base, and the tone timeline needed to compute phase. Recording should then be able to use it without reaching back into generator state.

In RunClock, each due picture first writes InstantBase, InstantDueMs, InstantActualMs and InstantDueLocalNs into state_. Then, if Check2 is checked and a RecordPicture callback is set, it calls that callback. The tone test reads those fields and calls Generator::At(localNs), which reads the tone clock live and returns a RunMoment with msSinceT0 and an optional phase. The consumer and the generator share mutable state and a clock read that happens at the consumer's time, not the producer's. The test also has to disable folder creation through SetCreatePictureFolder.

My plan is to have the generator package the moment as a value: number, the Text1/Text10 texts, date and time, base, dueMs, actualMs, dueLocalNs, and a tone timeline. That timeline is a snapshot of t0 values, the latest tone reading (falling back to last_reading_), the frequency fraction and the phase. The generator emits it as a signal, PictureDue. I could keep At() and just pass arguments to the existing callback, but then the phase would still come from a live read inside the generator. Carrying the timeline lets any receiver evaluate PhaseAt for any local time after the fact. It also means the Instant* fields can leave state_ entirely. After emitting, the generator should surface any recording failure, so that an error in a receiver still stops the run as it did when the call was direct.

Edge cases: the tone clock may not answer. The timeline records toneAnswered and keeps the last reading. PhaseAt returns an optional, so a missing phase is explicit rather than a hasPhase flag. FreqDenominator of zero should probably yield no phase, as the old code required a denominator above 0 and a sampleRate above 0. The base stored in the timeline has to be the base the instant was made under.

Several other things have to change alongside this. The form probably needs a way for tests to attach a receiver, which I'll call RecordWith. Tests reach state through Gen() accessors instead of public fields, so the skewed-device test switches to form->Gen().WaveOutHandle. The recording tests move to a main-window fixture, NamingState owns its strings, and the camera state moves behind an accessor. In the tone test I'll drop the SetCreatePictureFolder stub. The test should pin down three things: every instant has a phase, the instant's base equals the preferred base, and the 2000 due times and phases collected across the run are consistent.